When a VM's process ends while a stop step is still under way, the stop logic treats the step as fully handled and may act on it. It should only record what the step reveals about how the machine ended (saved or powered off) and decide nothing further.

Today NoteStep is private to the stop sequence and runs only from OnStepResult. OnStepResult then goes on to pick the next action, such as waiting for the end or falling back. When the machine ends mid-step, the supervisor feeds the step into OnStepResult anyway. RunStep also invents a StepCarriedOut outcome for a step that the machine's end overtook. So we either act on a machine that is already gone or record a "saved" or "powered off" word that no step actually reported.

I am exposing the noting part as NoteStepResult, declared in the header, so the supervisor can call it alone once VmProcessEnded is true. I prefer this to adding another branch inside OnStepResult, because it keeps the decision logic untouched. The supervisor waits briefly for the real step result, or reports StepUnfinished. Only outcomes that are accepted (carried out, signalled, or with the accepted flag) copy a word, into savedWord or poweredOffWord depending on callMethod.

I also make the function honour the sequence's repressing flag. When it is set, the flag is cleared and nothing is noted. I still need to check where that flag is set, so that the one-shot clear is right.

Tests should pin three cases for a machine that ends during a step. A carried-out save records savedWord and leads to no further action. An unfinished step records nothing. A set repressing flag suppresses noting exactly once.